The FTP - Server menu's Select, Change Case, Sorting and Filter commands stay enabled when no server session is open. They only make sense once there is a server directory to act on, so using them while disconnected does nothing useful. They should be disabled until a connection is established and become enabled once connected, like the other server-side commands. The Change Case command from that menu should also be covered end to end: upper-casing a folder on the server should rename it both in the listing and on disk.

In T_Main::BuildMenus there are two lists. connectedCommands_ holds the commands that need a live session, such as sbDisConnect, Rename2 and the synchronize and transfer actions. disconnectedCommands_ holds the commands meant for the disconnected state. The server menu's Select2, ChangeCase2, Sorting2 and Filter4 are in neither list, so nothing greys them out before a session exists. The simplest fix is to add those four names to connectedCommands_. That way they follow the same enable and disable path as the existing session-only commands, and I don't need separate state logic in each handler. I'll still check that whatever walks connectedCommands_ looks these objects up by object name. I'll also check that the names refer to the submenus or actions themselves, so that disabling them disables their children, including LARGECASE3.

For the test, I'll extend MainWindowSessionTest's right-pane scenario. Before sbConnect is clicked, each of the four objects should report enabled as false. After connecting and reaching idle, each should report true. I read the property through QObject so the check works whether the object is a QMenu or a QAction. Each assertion streams the name so a failure says which command broke.

I also want to exercise Change Case while connected. After the rename step, the test selects "renamed" and triggers LARGECASE3. It then waits for "RENAMED" to appear and asserts that data + "/RENAMED" is a directory. The later delete step then has to target "made" and "RENAMED" in its selection, wait condition and existence check. Without that, the delete check would pass trivially on a name that no longer exists. Case-only renames can be awkward on case-insensitive file systems, where the isDir check on the upper-case path would also pass for the old lower-case folder, so only the listing check pins down the new case there.